The crash tests for the file copier run on a bare hand-built machine: Windows 7 with a plain C: drive and an empty E: drive. That does not match the machine the device tests use, where E: is a FAT volume on an IDE disk, so the crash scenarios never exercise the copier against real device-backed targets. The crash tests should run on the same machine as the device tests, plus a drive with enough room for the temporary folder.

Today `NewMachine` in `CrashTest` configures the builder by hand: Windows 6.1.7601, drives C: and E:, the `C:\db` directory and a stub `explorer.exe`, then the seeded source tree under `C:\src`, and it ends with `Build()`. E: is just a bare drive with no disk or filesystem behind it, so the crash runs copy to a target that has nothing in common with what the device tests check. Rather than copy that device setup into this file, I'll use the shared machine helper from the device test support header, `BuildDeviceMachine`, so both suites describe one machine. I'll keep the database folder, `explorer.exe` and the random source tree on top of it, because the crash scenarios rely on them.

The device machine probably has no roomy fixed drive outside its disks for the temporary folder. So I'll add H: with 2048 MiB of capacity and 1024 MiB free. I'm dropping the explicit `Build()` call, which I assume means the helper or a later step finalizes the machine. I still need to confirm that before relying on it. The tests should then show the crash and resume runs still complete on this machine, with E: being the FAT volume.